mp3dec can only turn an MPEG audio file into PCM. It cannot say what a file is: its layer, rate, channels, length after decoding, encoder, gapless delay and padding, tags or ReplayGain. It also ignores ReplayGain, so tracks come out at whatever loudness they were mastered at. I want `mp3dec --info INPUT` to describe the file, with `--json` for a single JSON object that scripts can parse. I also want `--replaygain track|album` with `--preamp DB` to apply the file's gain while decoding, lowered where the peak says it would clip. The help and usage text should describe all of these.

Today `main` parses the options and opens the input. It reads the whole input into memory only for `--bench`; otherwise it streams the input through `input_open_file`. It then finds the first frame with `find_stream`, reads the output format and decodes into a `PcmOutput`. Nothing reads tags or the LAME tag's gain on this path, and there is no way to report on a file without writing PCM somewhere. The library side can now read tags, merge them with the LAME tag into an `MpegReplayGain`, turn that into a factor and hand it to the decoder through `mpeg_decoder_set_gain`. The command line just has to reach these.

For `--info` I want the sample count and duration to be what this very decode would produce, with the same `-r`, `-c`, `-f` and gapless setting. I could work it out from the Info frame's frame count, but that ignores reduction, `--no-gapless` and files without a LAME tag. So `run_info` reads the input whole, stdin included, and runs the normal `find_stream` and `decode_stream` into a null `PcmOutput` that only counts bytes. It derives samples as `out.bytes / (channels * bits/8)`. It then passes the buffer, the first frame's offset, the core and these counts to `info_print` in a separate `info.cpp`, so the text and JSON layout stays out of this file. The `MpegCore` is value-initialised, so `mpeg_core_free` is harmless on every failure path. If flushing stdout fails, the status becomes 2, in line with the existing exit codes.

For `--replaygain`, tags such as ID3v1 and APEv2 sit at the end of the file. A streamed input cannot see them before the first sample is written, so that mode reads the input whole just as `--bench` does. Once the stream is found, I call `mpeg_replaygain_read` on the whole buffer and on the first frame, which starts at `in.win.base + first_at`. The bytes left after that point are clamped to `INT32_MAX` for the `int32_t` length. The gain has to be set before any frame is decoded, and setting it rebuilds the dequantisation tables. A file with no gain should give a factor of 1. The decoder header promises that this leaves the output bytes identical.

Parsing has some edges. `--preamp` goes through `strtod`. It rejects a missing value, an empty value, trailing characters and anything outside -20..20; the `!(db >= ... && db <= ...)` form also rejects NaN. The value is stored in centibels via `lround(db * 10)`, which matches what the mpeg_replaygain_factor call takes as its preamp. `--replaygain` accepts only `track` or `album`. `--json` without `--info` is a usage error, and so is `--bench` with `--info`. `--info` wants exactly one positional argument and sets `output` to an empty string, so nothing later trips over a null pointer.

Besides the parsing, the `Options` struct gains its fields, and the usage line, the `--help` text and the header comment describe the second form of invocation. `main` hands off to `run_info` right after parsing.

Tests should pin down the following. The `--info` sample count equals the PCM length of a real decode with the same options, both with and without `--no-gapless` and with `-r`. The `--json` output parses. `--json` alone and a `--preamp` of 21, `abc` or an empty string all exit 1. `--replaygain track` on a file without any gain produces output identical to a plain decode. A file with a loud peak comes out attenuated, not clipped.